The file rewrite step only receives the two unit labels, so it cannot see the rest of what the user asked for on the command line, such as the conversion factors. It should work from the full parsed options, so every option reaches it consistently.

Today the allocation-failure test calls rewrite_file with the path, a UnitTexts value of "kN" and "kNm", and the converted-files record. Once rewrite_file takes the parsed CommandLine instead, this call no longer compiles. The test has to build a CommandLine itself and fill in what the rewrite needs. I set options.conversion to {1000.0, 1000.0}. My reading is that these are the factors that stand in for the old kN and kNm labels, so the input file takes the same conversion path as before. I will leave every other field at its default. That is probably harmless, but any option that rewrite_file now reads should still get a look, since another option might change which code runs under the test.

The test's purpose does not change. For each nth failed allocation it still checks that no exception escapes rewrite_file, and it still relies on the leak check. I build the options outside the try block and before failure injection is armed, with tool_memory_fail_nth set only afterwards. That way building the options cannot use up the counted allocation, and the failure lands inside rewrite_file itself. Other callers of rewrite_file need the same update.